Pressing F10 toggles shadows from the light, but the on-screen control panel, opened with Tab, does not list it, so users cannot discover the key. The panel should show F10 with its effect, next to the other function keys, and every row must still fit on screen.

The panel draws one row per entry in kControls. Keys go in the kKeysX column and effects in the kEffectX column. Rows start at kFirstRowY and advance by kRowStep. The header comment assumes 19 rows at a step of 23, ending 21 units above the bottom, with text drawn up from y = 530. The F10 row belongs between F9 and F12 so the function keys stay in order. The F10 handler probably lives elsewhere; I still need to check that it really toggles light shadows, so the description is accurate. Its key and effect are both shorter than the longest ones, so neither column needs to move.

A 20th row at the same step would push the list further down. I could start the list higher with kFirstRowY, but that space probably sits under the panel's title. Tightening kRowStep to 22 keeps the top fixed, and by the comment's figure the rows then end 17 units above the bottom. I must update that comment to match. A check should confirm that the last row's baseline stays within the virtual screen and that the rows do not overlap.